Little-endian reads of 16- and 32-bit values are reimplemented separately in several places: the wave append scanner, the wave header parser, the bitmap code and the pixel row converters. Some of these copies silently assume a little-endian host. There should be one shared, host-independent way to read and write these fields, so the parsers behave the same everywhere.

In the append scanner, TScanReader::U16 assembles the two bytes explicitly. U32, though, memcpy's four bytes straight into a uint32_t and relies on the host being little-endian, which its own comment admits. The header parser and the bitmap code each keep their own byte-shifting helpers. The pixel rows header has memcpy versions too, but it at least guards them with a static_assert on native endianness. Each copy is correct only under its own conditions. I'd rather have one set of helpers in core/le_bytes.h that every parser includes than fix this reader by itself.

So U16 and U32 become thin wrappers over GetLe16 and GetLe32 at Buf + at, and the other files switch to the same helpers. The scanner's callers keep the same signatures, so nothing else here needs to change. The <cstring> include may now be unused and is worth a check. A test should check a 32-bit field read from a byte buffer against a hand-assembled value. It should also cover a U16 whose high byte is set, to confirm there is no sign or width surprise.